The class table calls the C library's heap trimming directly, wrapped in a glibc preprocessor check. That makes the analysis code depend on the platform and on a system header. The decision about how to return freed memory should be made in the system-specific layer, where each platform already has its own code. The class table should keep trimming exactly as often as it does now.

Today `ClassTable::release` clears the class. When the number is the last one in its chunk, it resets that chunk. Every `kChunksPerTrim`-th chunk, meaning when `(number >> kChunkBits) % kChunksPerTrim` equals `kChunksPerTrim - 1`, it calls a file-local `ReturnFreedMemory`. That function runs `malloc_trim(0)` under `__GLIBC__` and does nothing otherwise. So the analysis file includes `<malloc.h>` and carries platform knowledge that belongs with `SystemStreams`. `SystemStreams` already has per-platform implementations. I give it a `ReturnFreedMemory`: `malloc_trim(0)` in the POSIX file, and an empty body on Windows. I still need to check whether the POSIX file builds anywhere other than glibc, because there the call is not guarded.

Calling `SystemStreams` straight from the class table would make analysis depend on the cli layer. Instead, analysis gets a small hook of its own that `RunProgram` points at `SystemStreams::ReturnFreedMemory` after `PrepareProcess`. The release logic and the trim cadence stay exactly as they are. Only the comment moves onto the constant.

Edge case: tests and other users that never set the hook must still be able to release chunks. An unset hook has to act as a no-op rather than a call through a null pointer. A test should install a counting function and release a run of numbers. It should check that the function fires only on the last number of every `kChunksPerTrim`-th chunk. It should also check that releasing with no hook set is harmless.